The members of CatalogueStar have no documentation of their own. Units and conventions appear only in the struct's summary comment, so generated API docs show bare fields. Each field, or each pair of related fields, should state its units and meaning in the reference.

Right now CatalogueStar's only comment is one block above the struct. It says positions are J2000 degrees, proper motion is in mas a year with the RA component times cos dec, parallax is in mas with non-finite or non-positive values meaning none, and radial velocity is in km/s. A documentation generator attaches that to the struct alone, so ra, dec, pmRa, pmDec, parallax and radialVelocity show up undocumented. ra/dec and pmRa/pmDec are each declared on one line, so a single trailing comment would only describe one name. I will wrap each pair in a member group with a shared brief and give parallax and radialVelocity trailing briefs. That matches how Shadow is being handled in the other header.

The radial velocity note says positive means receding. The struct comment doesn't say that, so I should check the sign the computation code expects before I write it down. The existing struct comment stays as it is. Nothing changes at runtime. The only check is that the docs build cleanly and list every member with its units.